With a larger font, the value scales' labels on the plot run into each other, and into the plot's ticks. This happens because the room left of the plot is fixed. The plot should leave enough room for the scales' actual label widths. The window's minimum size should also account for that room, so nothing gets clipped.

Right now plotLayout puts the plot's left edge at a fixed origin. The drawing code places the blue and black scale labels at fixed offsets left of it, so wider labels from a bigger font overlap. The layout is about to take the widest label of each scale and derive the scale positions and x0 from them. It keeps the old spacing as a minimum, so small fonts look the same. Every caller that sizes things from the layout has to pass the same widths. Otherwise the plot area, hit-testing and minimum size disagree with what gets painted.

In PlotWindow::minimumPlotSize, I compute the metrics once from plotFont(font()). I pass scaleLabelWidths(context_.workspace.plot, metrics) so that x0, and with it the label-room term, reflects the real labels. I rely on the default decimals. It probably matches the drawing, but that still needs a check. A test should show that a large font increases x0 and the minimum width. It should also show that a default font gives the same size as before.